Several GUI test suites that drive the editor's main window each carry their own copy of the same setup and teardown. Each one creates the temp directory with an images folder, builds the editor app with scripted prompts, creates and shows the main frame, and often writes a small project file plus its window files before opening it. Teardown is copied the same way, and the copies have already drifted: only the compile tests flush deferred deletions before the app is released. I want this shared setup written once so the suites stay consistent and new window tests are cheap to write.

Right now the views test builds everything inline in SetUp. It calls guiApp, creates the images directory, and constructs a CEditorApp on the temp dir with ScriptedPrompts. It runs InitDocTemplates, creates the main frame, and resizes it to 1100 by 760. It then writes a demo.hmi with screens "win0.drw" and "数字键盘.dlg" at 320 by 240 and saves an empty CDrawDoc for each window under demo/window. Last, it opens the project. TearDown closes all documents, resets the frame and clears the prompt. The edit suite repeats almost exactly this, while the main-frame project and compile suites repeat it only up to showing the frame. Only the compile suite also sends posted DeferredDelete events after the frame goes, because closed document frames must be deleted while the app still exists. The others quietly skip that step.

I'll move this into a shared base, EditorWindowFixture, templated on the prompts type so the compile tests can keep ThreadNotingPrompts. It will own dir, prompts, app and frame and provide showMainWindow(width, height) and closeMainWindow(). Its closeMainWindow should include the deferred-delete flush so every suite gets it. A helper, openProjectOf(names, w, h), writes and opens a project of the given screens. The views test wants window docs of 0 by 0 while its project stays 320 by 240. The edit test sizes its window doc 320 by 240. So openProjectOf should take the window size as a parameter, the project size stays fixed, and I need to keep the existing behaviour of each test. Because openProjectOf uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still aborts on a save failure.

Some suites still need their own setup before the window exists. The compile suite creates support folders under images first. The edit suite clears the clipboard after guiApp. So showMainWindow must be called explicitly rather than from the base constructor. Beyond that, the existing tests should pass unchanged. Any test of the fixture itself should pin that the Unicode dialog name survives the save and open, and that teardown leaves no frames pending deletion.